The tree JSON export depends on item lookup by key, which needs the model's key index built first. When that index is not available, item nodes can come out without their item data. The export should attach each node's item reliably, whatever that index's state.

Today TreeJson walks the tree recursively. For nodes of kind SystemItem or ScaleItem it calls model.FindItemByKey(n.key) and, on a hit, emits ItemJson for that row. Scale nodes get a "scale" field holding n.owner. FindItemByKey relies on a key index that may not be built when the export runs. In that case the lookup probably misses, and the node's JSON stays empty. Rather than force the index to be built, I go the other direction: before recursing, I scan model.Items() once, call model.FindNode on each non-empty key, and record the first row per node in a vector sized to model.Nodes(). If several rows share a node, only the first one counts, as the old lookup probably did.

Nodes with no mapped row keep the Scale branch unchanged. One subtlety: the item branch now fires for any node that a row maps to, not only SystemItem/ScaleItem nodes. I need to check whether FindNode can resolve a key to a Scale or other node kind, since that would replace the "scale" output with item fields. The lambda's capture widens to by-reference so it can read the vector. A test should export a model whose key index was never built and confirm every item node carries its item's fields. It should also confirm that scale nodes still emit "scale" and that items with empty keys are skipped.